The private helpers in ScriptedServer use camelCase names, while its public methods such as Connections use PascalCase. This mix makes the test server harder to read and out of step with the project's style. The private helper names should follow the same convention, with no change in behaviour.

Today ScriptedServer has a public API in PascalCase, for example Connections. Three of its private helpers are camelCase: acceptLoop, which the constructor starts on the acceptor thread; answerFor, which looks up the canned answer by method and path; and waitUnlessStopping, which waits on stopping_cv_ and returns false once the server stops. I could make the style consistent the other way, by lowercasing the public methods. That would touch every caller of the server, whereas these helpers are private and are used only inside the class.

So the plan is a pure rename to AcceptLoop, AnswerFor and WaitUnlessStopping in the declarations and the definitions. The call sites also need updating: the constructor's thread lambda, and the three calls in serve (the lookup, the never_answer wait and the delay wait). serve keeps its current name here, and it probably deserves a separate look. Nothing else should need to change, because the members are private. No new test is needed. The build plus the existing tests that use the server are enough to confirm the rename changes no behaviour.